The file names that quenfit and its companion program use for their data and reports ("Result.txt", "Graph.txt", "Summary.txt" and the M variants) are typed out by hand in several places. So are the names of the tables and folders the report page and batch runs write ("components.csv", "contributions.csv", "spectra.csv", "figures/"). If one copy changes, the others quietly drift apart, and a report page or batch filter then disagrees with what the programs actually read and write. Each name should have a single source, so every part of the tool agrees on it.

In this file, reportPageOfRun builds the figure paths by prefixing the literal "figures/" to each figure id. It names its three tables "components.csv", "contributions.csv" and "spectra.csv" as string literals. reportPageFromTexts falls back to "Result.txt", "Graph.txt" and "Summary.txt" when the input gives no names. The same strings also appear in the program's defaultNames, in defaultReportNames, in the batch code's batchOutput filter and in the web batch index. The batch filter matters most: if its list fell out of step with the names the report page writes, a batch could take its own output as input.

I am moving the per-program defaults into one constexpr defaultProgramFiles(Program) next to the Program enum. It returns the data, result, graph and summary names, and defaultNames and defaultReportNames now draw on it. The output names go into a shared output_names header as constants for the figures folder and the components, contributions, spectra, runs and index names. A single central table is simpler than threading the names through as parameters, because these names are fixed and never configured. In reportPageFromTexts the fallback explicitly uses quenfit's names, and I'll add a short comment saying unnamed reports are shown under those names, so the choice reads as deliberate. The figures folder constant carries no trailing slash, so I join it with "/" myself.

Every resulting name must stay identical to today's text. A test should check that defaultProgramFiles returns exactly the current strings for both programs, that reportPageFromTexts with empty names labels its reports Result.txt, Graph.txt and Summary.txt, and that the report page still emits "figures/<id>.svg" alongside components.csv, contributions.csv and spectra.csv. It should also check that batchOutput still recognises each of its names and its ".part" form.